Loading a full task file is slow, and building each task's sort key is part of that cost because every task is keyed on every load. The key is assembled from many small temporary strings. It should be built much more cheaply. The text must stay exactly the same, including how negative and over-wide fields are padded, so that sorting and anything that compares keys behave as before.

Right now `makeSortKey` calls `padded` six times. `padded` does `QString::number(value).rightJustified(width, u'0')`, and the results are joined with `+` and small literals. Each task therefore allocates a dozen or so short-lived QStrings. Across thousands of tasks per load, that adds up. The other load-path work, such as cursor-based number parsing and cached due-date text, helps on its own, and this step should stop allocating too.

My plan is to write every piece into a fixed `char16_t` buffer on the stack and build one QString from it at the end. The digits are produced in reverse into a small local array, with magnitude taken through `quint64` so the most negative value doesn't overflow when negated. I'd rather do this than use `QString::arg` or a reserved QString with appends, because those still go through number formatting and size checks per piece. One allocation per key is the target.

The exact format has to match the old one. `rightJustified` pads in front of the whole number, so -5 at width 4 becomes "00-5"; the new code puts the zeros ahead of the minus in the same way. `rightJustified` also doesn't truncate by default, so a year like 12345 stays five digits; the pad loop simply does nothing when the digits already fill the width. On buffer size: the fields are probably qint16, since they're parsed via `toInt16`, so each field is at most six characters and the key stays well inside 64. If those field types ever widen, that bound needs another look. A test should check that keys match the old output for ordinary dates, zero, single digits, negative fields and fields wider than their width.